The project mixes flat, underscore-joined namespaces such as ndis_linux, ndis_media, ndis_host, fvhost and fvsys. This makes the code inconsistent and harder to navigate. We want one nested scheme: the NDIS layers under an ndis root (ndis::linux_media, ndis::media, ndis::host) and our own code under fv (fv::host, fv::systest). Every user and test of these layers, including the Linux link tests, should compile against the new names. Behaviour must not change.

This test file currently opens ndis_linux with a using-directive so it can reach QueryInterface, InterfaceInfo, LinkWatcher and WaitReadable unqualified. It also calls fvsys::Run to create and delete the fvl0/fvl1 veth pair in SetUp and TearDown, and to take fvl1 down in LinkChangesAreSeen. The media headers and sources are moving to ndis::linux_media, and the system test helpers are moving to fv::systest. As a result, this file stops compiling unless it follows that move. The fix is mechanical. The using-directive becomes ndis::linux_media, and each fvsys::Run becomes fv::systest::Run. I'll keep the explicit qualification on Run rather than adding a second using-directive. Pulling in fv::systest as well could make unqualified lookups ambiguous, and it would hide where Run comes from.

No logic changes. The interface names, the sysctl reads and the timeouts all stay as they are. What needs care is making sure no leftover ndis_linux:: or fvsys:: references remain anywhere, including in the daemon tests and the host bindings. I also need to check that any helper defined inside the namespace in the source files still matches its header. The test itself pins nothing new; it passing unchanged under the private-network guard is the check that the rename kept behaviour intact.